On the great-circle tab, when a composite sailing has been computed and the user then enters a maximum latitude that is refused, the old result does not go away properly. The report shows raw placeholders where the sailing was and can be printed that way. The outline still shows the previous sailing, and the ETA tab still takes its distance. The Print button of the report also prints the bare template before anything is computed. A refused run should leave nothing that looks current. The next valid run should show and print normally again.

Today RunGreatCircleCase reloads the report template, fills it and updates the outline before it looks at r.LimitError. When the limit is refused, the fill has already run on a result that stopped partway. The report is left with some placeholders still in it; the existing LimitBelowTheDepartureIsRefused test even expects three kPlaceholderMark characters. The refusal branch then calls ShowOutline on an outline just updated from that half-run. state_.RLDist keeps whatever the previous sailing set, so the ETA tab's mskDTG picks up a distance from a sailing that is no longer shown. The Print button for the report stays usable throughout, including before any computation, when it would print the template's placeholders.

The cause is the ordering. Report and outline are written before the outcome is known. I will move the report context, Reload, FillGreatCircleReport and UpdateGreatCircleOutline below the refusal check. Then they run only for a complete result. The lblNS and Lat(5) update for an applied limit stays where it is. I could instead fill the report and blank the placeholders afterwards. That would still leave a half-finished report looking like a result, and the outline and distance would still be stale. Withdrawing everything is simpler to reason about.

In the refusal branch I clear rtfCalcWP and reset state_.GCOutline to GreatCircleOutlineHeadings(). I call ShowOutline once, before the message rather than after it. I hide the results through HideGreatCircleResults, which I expect hides outGCRes and the report and disables cmdAskPrint[0]. I still need to check what it does, and that it leaves the ellipsoid frame fraEllipsoid[1] visible. The distance needs care. If the user typed a distance on the rhumb-line tab (UtilEntered[11]), that distance is his and should survive, so I re-parse mskDist. Otherwise RLDist goes to 0.0, and the DTG field on the ETA tab then shows its empty mask. On success the print button is enabled right after the report is made visible. The button also has to start disabled. I need to confirm where the page sets that up.

An edge case is the round trip. After a refusal, correcting the limit and computing again must bring back the composite report, a visible rtfCalcWP and an enabled print button. The distance handed to the ETA tab must equal the report's total distance. That confirms RLDist is again set from r.Theoretical and not left at zero. Another edge case is the print button before any computation. Clicking a disabled button should produce no message and no print job.

Tests follow from this. PrintBeforeAnyComputation now expects cmdAskPrint[0] disabled and no job from it. Only the ETA table's print reaches the printer, so one job instead of two. Orientation and cursor are still restored. LimitBelowTheDepartureIsRefused expects a hidden report with zero placeholder marks. A new typed test computes the southern composite, refuses a limit of 30°, and checks several things. The message text must match. The report must be hidden, blank of placeholders and free of "Composite". outGCRes must be hidden, and all 23 outline rows must equal their headings. The ellipsoid frame must still be visible and the print button disabled with no job. mskDTG on the ETA tab must show the empty mask.

The same test then goes back, enters 40°, recomputes, and checks the report and print button again. It parses mskDTG with ParsePositiveText and compares it through FormatNumber against the report's "The total distance is … nautical" sentence. The test file needs QGroupBox and the report box header, probably for the outline headings and the placeholder mark.